The web MP4 export encodes H.264 with x264's default B-frame pyramid and an unchecked level. Browsers and phones decoding in hardware need level 4.1 or below and no B-pyramid, so exported videos can fail to play. The export should stay within those limits, and a test should confirm it.

Today OpenH264 sets High profile, the faster preset, a CRF chosen by quality, and x264-params "scenecut=0:open-gop=0". It leaves B-frames as x264 likes them, which means B-pyramid with referenced B-frames, and it sets no level. At high resolutions and with a large buffer, x264 may then pick a level above 4.1. Hardware decoders on phones and in browsers commonly stop at 4.1 and may not handle B-pyramid. I want to keep B-frames for compression but make sure none of them is used as a reference. So I add b-pyramid=none to the x264 params rather than turning B-frames off, and I set the level option to 4.1. The comment above OpenH264 needs the same update.

In the web-file test, I probe the video stream's level and has_b_frames with ffprobe, using csv output. The test asserts level ≤ 41 and has_b_frames ≤ 1, where 1 is the reorder depth that non-pyramid B-frames give. This pins both limits for every size the test covers. The benchmark tool could also learn the mp4-1080p preset, so the 1080p export can be timed.